When the program and the adapter start sending at the same moment, the program yields and takes the adapter's block first. That block answers nothing, yet it stays in the receive buffer until the job thread gets round to it. Until then the program refuses the adapter's real answer with NAK. On a loaded machine the job thread can be late, and the answer then depends on the adapter retrying patiently. The job should accept the answer on the adapter's first try however late its thread runs, and it should still see a block that failed.

Today, when the partner's block wins a start conflict against our request, EndOfBlockLocked adds the stored bytes to the receive buffer's count, completes the reception and acknowledges with DLE. The block then waits as a finished reception until the user reads it. The request restarts and is accepted. If the partner's answer comes at once and the buffer is still occupied, the port can only refuse it. The engine already copes with the stale block when it finally looks, because it can tell that the block came before the telegram was accepted. The timing problem stays, though: while the notice sits unread, every try at the answer gets a NAK.

I could try to make the job thread faster, or have the engine poll more eagerly. Neither gives any guarantee on a loaded machine. The only place that sees the block at the right moment is the port, when the block completes. So I am letting the port drop a good block there if it won a conflict, meaning the transmit side is suspended (TxState_ is csSuspend). Dropping it leaves the buffer free as after SetRxBufferFree, so the answer finds room. I make this an option, SetDropConflictBlocks, rather than the default. Other users of the port may rely on seeing such blocks, and the port tests pin down that the block is kept unless the option is asked for. TAuftrag::ApplySettings turns it on, since for the adapter that block never answers anything.

There are edge cases. A block that failed (rx.Error non-zero) must still be reported, so the drop skips it. If the buffer has no storage, it goes to csDeny rather than csFree. On the RK512 path the reaction carries the receive error, so I capture the error before the drop can reset the buffer. The drop also resets the block retry counter and the partner header and returns the receive state to csSync, so the next block starts clean.

The answer-order test has to cover both ways now. It gets a jobSettings parameter. With it, the ident steps include soSettingsTs and the port drops the block. Without it, the steps leave that step out, and the test configures monitor.Port() by hand. It uses the same settings the job would apply for this protocol (fc3964R, low priority, TimeOutQuitt 550, TimeOutReaction 0) but passes false for dropping, so the engine still sees the block and has to judge it by itself. Three cases result: the engine sees the block with the job thread in time, the engine sees it with the job thread late, and the port drops it with the job thread late.

The late-thread hook needs a new anchor. It used to wait until the port's TxBuffer status reached csReady. Now it waits until the adapter has made its first try to send the answer and has had a reply, which the test tracks in a flag. The failure path also sets that flag, so a broken run does not hang the hook for the full 20 seconds. This ordering is the real point, because it holds the job thread back over exactly the moment the answer arrives.

The test should pin down a few things. In the dropping case, any NAK on the first try is a failure. The evaluation count should be exact: one evaluation when the port drops the notice, two when the engine sees it. In the late cases, the job thread must really have been held until the adapter had tried to answer.